When an archive is patched by merging, the patcher builds the new archive at a working name beside it before moving it into place. If a symbolic link, or a second hard name of some file outside the installation, already sits at that name, the patcher must never write through it or rename it over the archive. Likewise, a release might list a file whose name matches one of the patcher's own working names beside another listed file (its partial, the partial's record, its rebuilt archive). The attempt must then fail without any request and leave that file untouched.

The archive path of PatchFile compares the local archive with the published one, fetches only what changed, and builds the result at a working name beside the archive before renaming it into place. Until now I have only tested the ordinary outcomes: a merged archive, an archive downloaded whole, and a failed patch when the checksum disagrees. I have never checked what happens when something already sits at that working name. If the merge opens the name with a plain create-or-truncate, it probably follows a symbolic link or writes into the shared inode of a hard link. The rename would then put a link, or a multiply-named file, where the archive belongs. That needs a look in the merge code itself.

The fix I want is for the merge to build the archive in a file of its own. It should not trust whatever entry it finds at the working name. The alternative the code suggests is to lstat the name first and refuse if it is a link. I don't want that: it leaves a window between the check and the open, and it turns a stale leftover into a failure when simply replacing it is fine. Creating a fresh file exclusively and only then renaming it covers both the link and the hard-link case, and it leaves the outside file's contents alone.

The second gap is in the names. The patcher derives its own working names by appending ".part", ".part.info" and ".tmp" to a listed file's name. A release can list "data\a.bin.part" next to "data\a.bin", and then the patcher would take a real file of the release for its own partial or record, or treat a listed "x.vek.tmp" as the merge's scratch file. I would rather refuse such an attempt outright than guess which one is meant. So the patch of the target fails before any request, and the listed file keeps its bytes. The same rule probably belongs at patch-info acceptance, so that such a release is refused like one that does not verify. The end-to-end test elsewhere expects exactly that.

Other paths share this concern. The whole-file download's partial and its record need the same treatment: a file without the patcher's record stays untouched, and a link or second name is never written through. The self-update copy is another case, where a stale link must be replaced even when a record beside it names the new patcher. Those get their own tests. The old "partial without its record is started over" case goes away, because such a file is no longer the patcher's to overwrite.

For this file, the first test loops over a symlink and a hard link to an "outside.dat" planted at the merge's temporary path. In both cases the archive must still merge. The outside file must keep "outside the installation". The archive must end up as a regular file with a link count of 1 and the served contents, and the temporary must be gone.

The second test covers three cases: a ".part", a ".part.info", and a ".vek.tmp" listed beside their targets. Each must fail, leave the listed file's contents alone, and add no request to nginx's log. For the .vek target I also write a local archive and publish a newer one, so that the merge path is the one refusing.